When the disk fills up during a settings save, the settings file can end up cut short. QSettings reports success even though its last bytes never reached the disk, and the truncated copy then replaces the good file. The user silently loses preferences. A failed save should leave the existing settings file exactly as it was and log a warning that says the write did not fully land. The repair path that rewrites recovered settings lines should also keep the old file on failure, and its warning should give the reason.

Today `writeBatch` copies the settings file to a temporary path and applies the batch through a separate `QSettings` on that copy. It calls `sync()` and checks `status()`. If the status is `NoError`, it renames the copy over the real file. The trouble is that `NoError` means less than it seems. On a full disk, QSettings can fail to write its final bytes and still report success, and by then its own save has already replaced the temp file with the short one. My rename then installs a truncated settings file. The status check alone cannot catch this, so I need to look at what actually landed in the temp file before renaming.

While the copy's `QSettings` is still open, I'll record `allKeys().size()`. Once it is closed, I'll read the temp file back, capped at `kMaxFileBytes + 1`, and count the lines that are neither empty nor section headers. That count has to equal the key count. When there is at least one key, the file must also end in a newline, because a write that stops mid-line could otherwise still yield the right count. Counting one line per key relies on the INI writer escaping values and keys so that none spans lines and none begins with '['. I believe that holds, but it's worth confirming. With an empty key set, the newline requirement is dropped and zero lines are expected. A file larger than the cap reads short and fails the check, which seems right.

The warning needs a third case. I'll compute `whole` so that it is only meaningful when the status is `NoError`. If the status reports an error, the existing format or access message still applies. If the status is clean but the contents are short, the log says not all of it reached the disk. In every failure case the temp file is removed and the real file is left alone.

`checkFile`'s repair write currently goes through `QSaveFile`, and its warning gives no reason. I'm moving it to the shared `writeAtomically` helper from `common/AtomicWrite.h`, which returns an optional reason string. The warning can then append that reason, matching the history file, report page and login item, which switch to the same helper. I'd rather have one place that handles short writes and temp-file cleanup than repeat `QSaveFile` checks that differ from site to site. That also lets me drop the `QSaveFile` include.

The test should simulate a disk with room for small files but not for the settings. It queues a value of 4096 characters, flushes under a 1024-byte file-size limit, and asserts that the file's bytes on disk are identical to what they were before. Checking equality of the whole file, rather than just the presence of the key, guards against both the truncated rename and any partial rewrite.